Videos can only be written to ordinary file names today. When the output name is a symbolic link, finishing the video replaces the link itself rather than the file it points to. When it is a FIFO, a pipe or a device such as standard output, a regular file appears beside it and is then renamed over it, so the reader on the other end gets nothing. Asking for .mp4 on such an output fails with FFmpeg's own unhelpful "Invalid argument". The wanted outcome: a link leads to its target, a FIFO or device is written to directly, and .mp4 to something that cannot seek is refused with a clear message that suggests .webm or .gif.

Right now the VideoFile constructor always takes a temporary name with outputFile::temporaryFor(path). The encoder opens and writes that temporary name, and finish renames it onto path. The temporary is also registered in the unfinished list, and close removes it. This gives readers an atomic result for plain files. It is wrong for anything else. Renaming over a symlink swaps out the link and leaves its target untouched. Renaming over a FIFO or /dev/stdout replaces the special file, or fails, and the process waiting on the other end never sees a byte.

I mean to decide the place once, in the constructor, through an OutputPlace built from the user's path. The 2 I pass it is probably the failure status it throws with. It gives me two things. The first is the file the name leads to, which I keep in a new member, file. The second is a way. Only when the way is Replaced do I take a temporary name for that file, and even then I take it for the resolved file rather than for the link. When the output is written in place, temporary stays empty, and that empty string is the single signal the rest of the class checks. A small writtenAs() returns the temporary, or the file when there is none. avformat_alloc_output_context2 and avio_open both use it. I could have grown ad hoc stat calls in openEncoder and finish, but keeping the decision in one place means the link rules match what the other output writers probably do for --csv and --svg.

With an empty temporary, several steps must be skipped. Nothing goes into the unfinished list, so a signal handler never deletes a user's FIFO. close must not std::remove it either, because a FIFO or device written in place stays. finish must not rename, and when it does rename it now targets file rather than path, so the link survives and its target is replaced. Messages keep using path, the name the user typed. The header gains the file member and the writtenAs declaration, and the class comment needs updating to match.

MP4 needs its own check. Its muxer writes the index last and then goes back to fill in a place near the start, and a pipe, FIFO or terminal cannot do that. After avio_open succeeds I look at format->pb->seekable. If it is zero and the muxer is "mp4", I throw Failure 2 before avformat_write_header. The message says the output cannot take .mp4 and that .webm and .gif can. The check has to come after opening, because seekability is only known once the AVIO context exists. It has to come before the header, or FFmpeg prints its own line first.

Tests should cover several cases. A video written through a symlink should leave the link in place and put a complete video in its target. A .webm written into a FIFO with a reader attached should arrive whole, with no stray temporary file beside it. An .mp4 aimed at a FIFO should fail with the new message. A video that is abandoned before finish should delete its temporary for a plain file but leave a FIFO in place.